When the kernel's socket diagnostics answer "no such socket", the lookup of who owns a loopback TCP connection gives up and names no owner. A kernel without the TCP part of sock_diag says that of every socket, so the user's own mail program can be refused. That answer should fall back to the /proc TCP tables, as other failures to ask already do.

Right now askKernel returns an rKernelAnswer with an Asked flag. An NLMSG_ERROR whose error is -ENOENT, or a reply that finishes without a matching socket, counts as "asked, no owner", and LoopbackPeerOwner then returns that empty answer without reading the tables. Any other error, an unreadable reply, or no netlink socket to ask with leaves Asked false, and only those cases fall back to ownerInTables. The trouble is that a kernel lacking TCP diagnostics also answers with "no such socket", so on such a kernel every lookup fails. I cannot tell that kernel apart from one where the socket really is gone. So I drop the distinction: askKernel returns only an optional uid, any NLMSG_ERROR gives none, and every empty answer goes to the tables. The extra pass over the tables should be rare, because the connecting socket exists for nearly every connection that gets accepted. The header comment needs the same wording.

The existing connectingSocketsOwner test already runs with netlink denied to the thread. I add a second lookup without that denial, for ports the kernel has no socket for. It must reach the same owner from the tables as the first lookup.